The spline editor for the top and bottom surfaces always draws the design side at its own size, with one widget pixel per design unit. In a pane smaller than the side, such as the size the dialog opens at, part of the side falls outside the view: the tip rib, the edges or the title can be cut off. The view should show the whole side scaled down when the pane is too small, and keep the usual one-to-one view when the side fits. Clicking to add or pick points must still act on whatever is under the pointer.

Right now the view's only mapping from design to screen is a vertical pan. The test helper widgetPos shows this: it adds panY to the design point and treats the result as a widget pixel. The cases in this test rely on that one-to-one mapping, for example in where they expect an added point to land and in how drag distances turn into offsets. In a pane smaller than the side's extent, part of the drawing is simply off-screen.

I will give the view a scale and an offset that are worked out from the drawing's extent. That extent covers the area outline, trailing edge, edge, nose, title and billow label. The fit is recomputed on show, resize and side change, using the region below the dialog's child controls and left of the information text in the top right. If the side already lies whole in that region at scale 1, I keep the scale at 1 and the offset at zero. That way points stay where users are used to seeing them, and the existing pixel-based tests keep working. Only when the side does not fit do I scale it down, aligned to the top left. Hit-testing for picking points has to use toWidget and an 8-pixel screen radius, so that picking does not get harder as the zoom shrinks.

In this test, widgetPos should go through view->toWidget, so that it follows the real mapping rather than the pan alone. The fixture pane grows to 1600 by 1000 so that the default design fits at zoom 1, because the earlier cases read a widget pixel as a design unit. A new case hides the view, resizes it to 800 by 560 and shows it again. Showing it afresh matters because the earlier cases moved the view, and a resize then leaves the view alone.

The new case checks four things. The zoom is below 1. Every area-outline point maps inside the widget rect. Three points added at the mapped positions land on the wanted ribs with x exact and y within 1/zoom. A click on a mapped point selects it. Last, the case restores the large pane and checks that zoom returns to 1.0 and panY to 0, so any later cases are unaffected.